The soak measurement reports numbers that can't be trusted. The memory figure is taken while the message center and its watches are still running. It can be tainted by earlier measurements. It also always prints a "+", even when memory shrank. Handle counts include broker connections that have already ended. The soak should show what repeated start/stop/destroy cycles actually leave behind, so a real leak can be told apart from noise.

Today MeasureSoak starts the message center before reading ResidentKib, so the baseline already includes the center's startup. It then computes growth right after the loop, while the center is still running and before PollUntil has seen the watch threads end. The growth therefore mixes leftovers with live state. The report always prefixes "+", so a negative growth prints as "+-N". My fix is to take the memory baseline before StartProgram. I compute growth only after EndProgram and after the thread count is back to the starting value. I print the sign only when growth is non-negative, and label the figure "resident memory". Growth still divides by kCycles, so it stays a per-cycle average.

Measuring inside the loop or before ending the center would keep counting live watches, so ending first is the right order. Two other places need changes too. In main, the soak should run first, before the other measurements have loaded anything of the plug-in's that would blur the baseline. OpenHandles should stop the broker, count, and restart it, because the broker probably holds ended connections until the next one arrives. If the restart fails, it has to throw. A test should check three things: growth is read only after the thread count returns to its baseline, a negative growth prints with no "+", and the handle count after the cycles matches the count before.